The platform database tool gives one message for every problem when it opens a database: "is not a platform database", with a hint to run init and exit status 2. A locked file, a corrupt file, another program's SQLite file and a path with nothing at it all look the same, and all are reported as bad usage. The tool should say which of these it found. Only a missing path should count as a usage error; the others should exit with status 1. Running init on another program's database should be refused. The game should not stall on a locked database.

Today `open` fails in only one way. It returns null when `sqlite3_open_v2` fails, and, without create, when `hasSchema` says no. `hasSchema` runs one count query per table in `kTables`, and a failed prepare or step gives the same false as an absent table. The `Statement` wrapper keeps only an `ok_` flag and throws away SQLite's code and message. So nobody above it can tell a lock from corruption from a missing table. Every caller also waits up to 2000 ms through `sqlite3_busy_timeout`, and the game makes its calls between frames, where that wait hurts.

The cause is that errors are dropped where they happen. I could give every database method an error out-parameter, but that changes every signature. Instead the database keeps one failure record of the extended code and message. `Statement` holds it by reference and writes to it the first time one of its own steps fails: at prepare directly, and at bind or step through one `check` helper. `exec` writes to it too. Masking the low byte of the code maps it to a state: BUSY or LOCKED means busy, NOTADB or CORRUPT means damaged, anything else means failed. A `problem()` method turns that state into words. The record always holds the latest failing call, which is the one a caller just saw fail.

For the schema check I replace the per-table queries with one listing of `sqlite_master`. It counts our tables and collects the names of any others, skipping the `sqlite_`-prefixed bookkeeping tables such as `sqlite_sequence`. This gives one point of failure to classify. It also catches a foreign database, which the old check could not. Without create we need all of our tables. With create we need no foreign tables, so an empty or partly built database of ours can still be initialised. `hasSchema` becomes a thin wrapper over the same count.

There are some edge cases. SQLite opens lazily, so a file of junk bytes opens fine and fails only at the first query; the listing query is where damage shows up. Without CREATE, a missing file gives only a generic cannot-open error, so I check with `stat` for ENOENT before opening and report it as missing. A locked database cannot be checked at all. I still return the handle with the busy state, because the lock is probably brief and later calls will fail or succeed on their own. The old `open` keeps its contract: null for anything but ready. It uses a zero busy wait for the game, while the tool passes a 2000 ms wait through the new `openChecked`.

Other places need changing too. The header needs the state enum, the failure record, the opened result and the two wait constants. The tool's command runner should switch on the state. Missing stays a usage error with the init hint. Another program's file, or any other failure, becomes a database error built from `problem()`. `databaseFailure` should take the database so it can report the problem text. The catch-all in `main` should return 1, since exit 2 is kept for bad usage.

Tests should run the tool against each kind of failure and check for exit 1, a single line on stderr, and the right word. That means a file of junk bytes (damaged), a database holding only a foreign table (not a platform database), and a database held under `BEGIN EXCLUSIVE` by another connection (busy). The locked case must then succeed once the lock is released. Init on a foreign database must be refused and leave its tables unchanged.